The image-editing tests no longer build against the library's current interface. The library's calls take a plain image handle, not the owning pointer. The colour operations report success as a yes/no answer, not a number. The tests still call `.get()` on a handle, pass owning pointers where handles are expected, and compare results to 1. The suite needs to compile again and keep checking the same behaviour, so that edits on true-colour and colour-table images stay covered.

In its present form the helper `Bits` takes a `TImgHandle` and calls `.get()` on it, as if the handle were an owning pointer. Its callers already pass `h.get()`, so the parameter is the plain handle and `.get()` on it cannot compile. In the colour-operation table, `apply` is declared as a `std::function` returning `int`. The loop passes it the `TImgPtr` itself and asserts that the result equals 1. The colour-depth test hands the `TImgPtr` returned by `TrueQuadrants` straight to `ImgReduceColors`. All of these assume the owning pointer converts to a handle and that edits return an integer status. The library now returns `bool` and wants the raw handle, probably as part of a wider move to typed results.

I keep the tests as they are and only bring the call sites into line. `Bits` uses its handle directly. `apply` becomes `std::function<bool(TImgHandle)>`, receives `h.get()`, and is checked with `ASSERT_TRUE`. I could add an implicit conversion from `TImgPtr` to the handle instead, but that would hide ownership at every call. Explicit `.get()` matches how the rest of the file already calls the library. For `ImgReduceColors(TrueQuadrants(40, 30).get(), 4, 0)`, the temporary owner lives until the end of the full expression, so the handle stays valid during the call. The result is captured in its own `TImgPtr`.

The cases should still pin down the same things. Each colour operation succeeds on both 24-bit and 8-bit indexed images. It keeps the bit depth and yields the expected pixel within a tolerance of 1. Reducing four quadrant colours to 4 bits preserves the quadrants. Other test files probably need the same handle and `bool` adjustments, and that still needs a look.